The animal card has no breeding information beside its pedigree button, and neither the card nor the register list offers a way to start a test mating. Breeders want the card to show the inbreeding coefficients, ancestor loss and completeness at a glance. They also want to begin a test mating from the current animal without leaving the card or the register.

At present TAnimalForm's toolbar goes from the Tree command straight to Glob and Genr. Activating the form loads the portrait and icon and clears RegisterChanged, but it shows nothing about the animal's ancestry. I want a small label placed right after the Tree button. Each activation fills it from the pedigree figures computed for m_row, and a tooltip gives the full text. The figures can take a while, so I show the wait cursor while they are computed. If the row is not a valid row, the label is simply cleared. A loop of parentage should be named rather than computed, and that depends on the caption helper handling it.

The header needs a forward-declared QLabel, the m_figures member and an accessor, so that tests can read the text. It also needs showFigures and MateButtonClick. The Mate command opens the shared test-mating window with m_row. TAnimals gets the same command, so its first row grows from 9 to 10 buttons. A test should pin the label's three-line text for a known card and an empty label for an invalid row.